When a control-dictionary entry is added, copied, removed or renamed (point probes, line probes, forces and pressure entries), the file is written straight away, but a failed write goes unnoticed. The in-memory lists keep the change while the file on disk does not, so the page, the object and the file disagree and later edits build on that. Each of these operations should report whether the write succeeded. On failure, the object should be left exactly as it was before, with the reason available, so the page can refuse the change and tell the user.

Today `save_Forces`, `save_Press`, `save_PunProbes` and `save_Lines` all do the same thing. They append the entry to the matching list in `m_functions` and insert its text into the lines. Then they call `writeLines()` and drop whatever it reports. The `newItem_*` and `copy_*` wrappers call them and hand back the last list element, assuming the save worked. `deleteItem_PunProbes` and the other removals are void. `renameBlock` is void, and `renameEntry` works through a pointer to the entry's name. So once the list has changed, nothing can tell the caller that the disk write failed, and nothing undoes the change.

The fix is to snapshot the functions state before each mutation, write, and restore the snapshot if the write fails. The save and delete functions then return 0 or 1. Some of these functions already hand back something callers need: the new/copied entry, or a refusal text for renames. Changing those return types would touch every page and would mix two meanings in one value. Instead I add an optional trailing `int *status` that defaults to null, so existing callers still compile and pages can opt in. An exception or a sticky error flag would be another route, but the class already has `writeError()` for the reason. A plain 0/1 answer fits the existing `int save_PunProbes(QTableWidget*, ...)` style better.

Some edge cases need care. A copy with no current item or row writes nothing, so it must report 0 and still return the empty record. A delete with an out-of-range index, or one that changes no lines, is likewise "nothing to write" and reports 0. On a failed add, the wrappers should return the entry as the caller built it, not `last()`, because after the rollback `last()` would be some older entry or would not exist. The old `isEmpty()` guard in `newItem_PunProbes` becomes unnecessary once success is known. The rollback must also cover the name picked by `unusedName`, so that a failed add does not leave a reserved name behind.

Renames need a different shape. Restoring a snapshot of the lists would probably invalidate a pointer into one of them. So `renameEntry` should take the entry's name and the pressure flag, and look the entry up itself. `renameBlock` should report 0 when it wrote the file or found no such line, and 1 when the write failed. The public `rename_Forces` and `rename_Press` keep returning the refusal text. A write failure is not a refusal, so it keeps the old name, still returns empty text, and puts 1 in the status.

Other code has to change along with this. The implementations and the pages that call these functions should check the status: on failure they should not add, remove or rename the row, and should show `writeError()`. The geometry and refinement dictionary class gets the same contract, so the two pages behave alike. The header comment should state the contract once, above the grouped declarations.

Tests should force `writeLines` to fail, for example with a read-only target. For each add, copy, delete and rename they should check three things: the call reports 1, the lists and the lines are unchanged, and a later successful add picks the same name as it would have before. On the success path they should check that the returned entry carries the name it was stored under and that the status is 0. They should also check that a copy with no current item, and a delete with an out-of-range index, each report 0 and write nothing.